The enumerators of OutputDecision::Preview and ExternalContent are written in PascalCase (Idle, EngineVideo, NoSignal and so on). That does not match the lowerCamelCase the project probably wants for enum values. They should be renamed so the naming reads consistently wherever these enums are used, with behaviour left exactly as it is.

Today preview() returns Preview::Idle when there is no engine player. It returns EngineVideo when there is a video track, DefaultVideo when shouldUseDefaultVideo() holds, and Pattern otherwise. externalContentFor picks NoSignal, Video or Pattern. The only thing wrong is the spelling of these values. The enum declarations in the header become idle, engineVideo, defaultVideo and pattern for Preview, and noSignal, pattern and video for ExternalContent. The code here then just follows that spelling. I am not adding aliases for the old names, because that would keep both conventions alive. A clean rename lets the compiler point out every stale use.

Every switch and comparison that uses these values has to follow. That includes OutputPreviewItem's tick and paint switches, the OutputDecision tests, the video output view tests and the output window tests. A search for any remaining old spellings is still worth doing. The existing decision table and the externalContentFor checks should keep passing unchanged in meaning. They pin down that the order and conditions of the branches are untouched.